The Video-CD button always writes the NTSC frame size, aspect ratio and frame rate. For a PAL stream this is wrong: a file whose frame rate is a PAL Video-CD rate gets NTSC values, or its rate gets pushed back to the NTSC one. I want the button to follow the stream's video system, so that PAL Video-CD files get PAL Video-CD values and stay playable.

Right now SetVideoCdValues writes the fixed constants vcd::kFrameWidth, kFrameHeight and kAspectRatioCode. It replaces the selected frame rate with kFrameRateCode whenever IsVideoCdFrameRate rejects it. Those constants describe one system only. For a PAL stream, the button therefore writes a frame size that does not match the coded pictures. The batch code warns about this case: a 352×240 header over pictures coded at 352×288 leaves every slice below line 240 outside the picture. The fix is to work out the system first and then take all frame values from that system's table. I'll add a small SystemOfFields helper. It reads the selected frame-rate code and calls vcd::SystemOfFrameRate. When no rate is selected, it falls back to NTSC, which keeps the old behaviour. With that, the field writer and the checklist judge (JudgeVideoCdRules) get their system from one place and cannot disagree.

IsVideoCdFrameRate now takes the system, so every caller has to pass one. That covers the checklist's Passes and the batch path, where KeepVideoSystem also stops a batch from silently switching a stream's system.

Tests should check three things. A PAL rate selected must give the PAL width, height and aspect code, and the rate must be kept. An NTSC rate must still give the NTSC values. No selected rate must give NTSC. Bit rate and audio values stay the same for both systems.